The replay tests keep their own copies of the game's dialog texts, the window title and the sound cue file names. These can drift from what the game actually uses. The tests should check against the game's own definitions, so there is one source of truth and a renamed cue or reworded prompt is caught.

Right now the test header declares a texts namespace holding prompt, promptCaption, errorCaption and shutdownCaption. It also declares menuSound, castSound and the other cue names. The test support file defines all of them as UTF-8 literals and backslash paths, and OpenGameWindowTest passes " Тримвальд " to OpenGameWindow by hand. Every one of these duplicates a value the game already has. I want the header to pull in the game's dialog texts, the sound cue declarations and the host header instead, and I will drop the test-side copies.

The game's texts are in Windows-1251. So wherever a test compares them with driver reports, it has to go through Cp1251ToUtf8, as the startup test does for startPrompt and startCaption. The cues keep their backslash form. The sound-layer tests that load files from disk probably need a small helper that turns those into forward-slash host paths.

Every caller needs renaming: deathSound becomes deathCue, and the same goes for the rest. The window test should use gameWindowTitle. The teardown-caption checks also need a look.